The page journey test for the watch page skips activation and deactivation. A regression there, such as deactivation no longer going through its confirmation dialog or a missing success message, would go unnoticed. The journey should enter a phone number, activate, then deactivate through the confirmation and check the user-visible messages.

The journey test TEST(PageJourney, WatchSettingsFirmware) checks the watch serial and takes the 01-watch.png screenshot. It then goes straight to the settings tab. So the activation controls on the watch page are never exercised, although they are the most consequential actions a user takes there. I'll add the step right after the screenshot, while the watch tab is still active, so no tab switch is needed. The test types a phone number into #phone and clicks #btn-activate. It then waits for #activate-msg to contain "激活请求". I use contains rather than equality because the message probably carries extra detail.

Deactivation matters more, because it should never happen without a confirmation. After clicking #btn-deactivate, the test asserts that #dialog no longer has the hidden class, checked through eval. Only then does it click #dialog-ok and wait for #deactivate-msg to equal "已解除激活。" exactly. The waits use wait_until with a 10000 limit, and each failure streams the actual text so a mismatch is easy to diagnose. I still need to confirm the fake watch backend answers both requests.